The measurement passes its numbers on without checking whether the frame itself can be trusted. A saturated frame, one with scratches or dust, one whose parts differ (focus falling off across it, or the pattern covering only part of it), or one whose domains are narrower than the blur can resolve, all give widths that look valid. Each such case should raise its own warning with its own code, so that users know the widths are unreliable and why. A deliberately two-level picture should not be reported as saturated.

Today `measureOrThrow` crops and scales the picture into `g`, keeps an `unfiltered` copy, and may then apply a median filter and subtract a background. The optics blur is estimated once for the whole frame. It calls `opticsBlur(unfiltered, black, total(first).length)`, and only where the contrast beats `kClearWalls * noise`, so there is one sigma and nothing per block. The `Evidence` handed to `judge` covers width change, domains inside, contrast to noise and so on. It has nothing about clipping, defects, unevenness across blocks, or resolution.

Clipping has to be read from `unfiltered` straight after `cropScaled` and before any median filter or background step. A median or a subtraction moves the values that sat at the ends, and the share of pixels there would then be too small. The defect share also uses `unfiltered`, together with `black` and `noise`. The unevenness check needs a blur for each block, so `opticsBlur` is changed to take `blocks` and the wall length of each block, built from `first`. It then returns `blockSigma`. I call it every time, even when the contrast is too weak, and clear `ok` afterwards. That keeps `blockSigma` filled for `uneven`, while the whole-frame sigma still counts only under the same contrast condition as before. The other way, keeping the ternary and adding a second per-block call, would walk the walls twice.

Below-resolution is decided late, once the final black and white widths are known. It compares the narrower width with `kResolved` times the total blur. The total blur is the optics sigma, when one was found, combined in quadrature with `kSmoothing`. When there is no estimate, only the smoothing counts, which is the lower bound. In `judge` a frame clipped by at least `kTwoLevels` at both ends is treated as a two-level picture and not flagged as saturated. Blocks with a sigma of -1 must be skipped in `uneven`.

Tests should cover the following. A synthetic frame with 3% of its pixels at the maximum gives "saturated", and a binary two-level frame does not. A few bright specks give "defects". Blur rising across the blocks gives "uneven". Stripes narrower than three sigma give "below_resolution". A noisy frame still reports no `blurPx`.